When a large file opens in a new tab that should come to the front, the tab appears only after the whole load is done. During a long load the user sees no editor and no progress, so the application looks frozen. The tab that is meant to be active should come to the front right away, with its editor sized and painting, so the user can watch the load progress. Tabs opened in the background or during a locked batch open should behave as they do today.

Right now CreateTextView builds the TVelloc editor and calls AssignEvents, which is an empty stub whose comment says the editor's handlers are bound elsewhere. It then sets search, sync-edit and minimap state, attaches the sheet to FPageControl, calls MoveNewTabLast and goes straight into Load. Bringing the tab to the front probably happens only after the load. Until then the editor is hidden and has no geometry, so any progress it draws during the load never reaches the screen. There are two problems: the editor's events are never really wired through this path, and the page is not active while the load runs.

I am replacing the dead AssignEvents with BindEvents(LEditor, true), so the editor is connected before the load starts. I still need to check that BindEvents exists with that signature and that binding twice does no harm. Before Load, when LLock is false and AParams.SetActivePage is set, I make the tab visible and active. Making it active alone is not enough, because Qt's layout runs later through posted LayoutRequest events. I flush only those events with QCoreApplication::sendPostedEvents, which gives the editor its size without handing control back to the event loop or running other posted events in the middle of setup.

The LLock condition matters. During a batch open the caller controls which tab ends up active, so I leave activation alone there. The code after Load that activates the tab should now do nothing harmful when the tab is already active; that still needs a look. A test should check that a tab opened with SetActivePage and no lock is active and has a non-zero editor size when Load begins, and that a locked or background open does not change the active page.